If the patient search window cannot read its patient list while it opens, it leaves an empty frame in the main window. If the receivable entry list cannot be opened, the program stays in receivable entry mode. The tool bar is then left switched over, and only the list's Close would end it. Either failure should leave the main window as it was before the command.

Right now the frmSearchPatient constructor calls SearchCurrentPatients() with nothing around it. If that throws, the frame the window already registered with the host stays behind, empty. In lblReceivableEntry_Click, the main frame is switched off for receivable entry and its caption is set to "Receivable Entry" before openReceivableEntryList runs. If that call throws, the mode and the buttons stay as they are, because the only code that undoes them sits in frmReceivableEntry::cmdClose_Click.

In the constructor I'll catch the failure and set m_unloading. I'll then release the window from the host and clear m_frame, which matches what frmReceivableEntry does for its own Form_Load. After that I rethrow so callers still see the error. For the click handler, I'll pull the Close logic out into a shared EndReceivableEntry in PatientGates. It turns ReceivableMode off, enables cmdPatientList and cmdRegister, reapplies the user's rights and restores the "Post Charge" caption. Close and the failure path both call it, so the two can't drift apart. It also has to clear the mode when there is no main frame. A test should make the list load throw and then check that no frame is left, that ReceivableMode is false and that the caption is back.